Saving a zone (and its separate PNG), or any picture, replaces the destination with a fresh regular file. That goes wrong in several ways. A symbolic link at the destination turns into a plain file. The old file's permission bits, and its owner and group, are not carried over. A FIFO, device or folder reached through a link can be renamed over. Each saver also handles its temporary files in its own way. Saves should still replace a file only with a complete new one, and should also keep links as links and keep the old file's permissions. They should refuse destinations that are not regular files, and every saver should behave the same.

Right now the zone `Save` writes to `path + ".tmp"` and `imagePath + ".tmp"` and then renames each over its destination. When backup is asked for, it first calls `FileCopy(path, path + ".bak")`. `PngSave` works the same way but uses a `.part` suffix. Each new file is made by `StreamOpenWrite`, so it gets whatever mode a new file gets. The only kind checks that refuse a save are two `FileKind(path) == FILE_DIR` tests. Renaming onto a name that is a symbolic link replaces the link itself, so the link is lost. Anything that is not a folder, such as a FIFO, is simply renamed over. Nothing syncs the data before the rename, so the "complete file" promise depends on the disk.

I want one class in the file-system header that every path-writing saver goes through: `SafeSave`, with `Open`, `Commit` and `Abandon`. The constructor follows links with `lstat` and `readlink` up to a fixed hop limit. A relative link target is resolved against the link's own folder. The result is a target that is a regular file, or a name where nothing exists yet. Anything else is refused, as is a chain longer than the limit, which I treat as a loop. For an existing target I record its mode, uid and gid. `Open` creates `target + ".tmp"` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It calls `fchown` before `fchmod`, because changing the owner can clear set-id bits that the mode then puts back. A new name gets 0666 less the umask unless `SetMode` says otherwise. `Commit` closes, syncs and renames. Patching the two existing savers one by one would only repeat the logic a third time.

There are edge cases. A leftover `.tmp` that is a regular file or a link is unlinked. Anything else at that name is not ours, so `Open` fails. A dangling link resolves to its missing target, which becomes a new file there. A failing `fchown` is tolerated, but a failing `fchmod` abandons the save. The destructor calls `Abandon`, so an early return never leaves a temporary file behind. A zone and its picture still commit one after the other, and the header should say so.

The callers change too. The zone `Save` builds both savers before writing anything. It refuses when the image saver is not allowed or resolves to the same target as the zone file. `WriteRecord` takes a `StreamPtr` for the image instead of a path. `PngSave` shrinks to `Open`, write, `Commit`. For backups I am adding `FileBackup`, which copies through a `SafeSave` and keeps the source's permission bits. I should check whether other savers still write straight to paths.

Tests should pin down these behaviours. Saving through a symlink leaves the link in place and updates the file it points to. A 0640 file stays 0640. A FIFO destination and a link loop are refused, with no `.tmp` created. A write that fails partway leaves the old file byte-identical and no temporary file. A stale `.tmp` does not block a save. A zone whose image name resolves to the zone file itself is rejected.